The viewer window test still drives its joint the old way: it writes the angle straight into the joint's cell and calls setViewerRoot with the root alone. The viewer now takes received joint values as whole sets from a value store that is handed over together with the root. This test has to follow that road so it still checks the real path: a value arrives, the change is counted, and the viewer puts a frame with the turned bar on screen without being asked. Its includes also have to follow the mesh header to its new place.

Right now BarScene keeps a bare TransformValue pointer to the RotateTransform's angle cell. showBar calls set on that cell, calls notifySceneChanged, and hands the root to setViewerRoot. NewJointValueMovesTheMeshOnScreen does the same set-and-notify by hand before it waits for the frame at the new revision. That no longer matches how values reach the viewer. The poses are built from a LiveValues store passed with the root, and each cell reads from the store through its slot, so a direct set on the cell is probably not what the drawn frame reflects anymore.

I am giving BarScene a one-entry table holding the joint's angle cell and a LiveValues that starts at {0.0}. In the static setup I assign the cell slot 0 before putting it in the table. A receive(degrees) helper pushes one whole set through values.receive(table, &degrees, 1) and then calls notifySceneChanged, which is the same road the stand-alone viewer program and the benchmark now take. I could have left the per-cell set in place, but then the test would only exercise a path the viewer no longer reads. Keeping the store inside the static BarScene means it lives as long as the root, and it has to, because the viewer keeps the pointer after setViewerRoot returns. showBar now calls scene.receive and then setViewerRoot(scene.root, &scene.values).

The DrawnObjectBySTL include changes from render/ to mesh/, and scene/LiveValues.h has to be added. The test itself should still pin down the same thing as before. Before the change, the lit bar runs along X and the pixels along Y are black. After receive(90.0), the frame for the current sceneRevision appears within the wait, and the bar has turned. That shows a received set is both published and counted. The revision is read after receive, so the wait really covers the counted change.